The line-reading benchmark compares readln only with fgets and std::getline. Both are buffered library readers with their own overheads, so even a good ratio against them does not say how close readln comes to the cost of just finding line ends in the bytes. We want a reference point that is as cheap as line reading can get: the same 256 MiB UTF-8 file of 80-byte lines, read straight from the page cache, with line ends found and nothing copied. It should appear in the results next to the other peers and get its own readln ratio in the summary printed at the end.

At present the benchmark builds the input files once in $TMPDIR or /tmp. It times readln in UTF-8 against fgets and std::getline, readln in UTF-16LE against fgets, and writeln against fwrite. Each case goes through measure() and returns a line count, and main prints the ours/peer ratios through printRatio. Every peer is a full library reader, so none of them shows the floor. A slow ratio could come from readln itself or from the peer being heavy, and there is no way to tell which.

The floor I want is raw read(2) into a fixed buffer, with memchr to find each '\n'. It makes no copy of a line, has no stdio locking, and uses no std::string. I am adding it as one more measured case, labelled "read + memchr", and calling it from BM_ReadMemchr. It takes the UTF-8 input from inputFile(false). I considered mmap plus memchr, which would be cheaper still. But readln reads through the read path, so read plus memchr is the fair ceiling, not a different I/O model.

The loop itself is short. It opens with O_RDONLY and aborts if the fd is negative, matching how the other cases treat setup failures. It reads into a static 64 KiB buffer after any kept tail. It scans with memchr up to the end of the valid bytes, counting lines and passing p through benchmark::DoNotOptimize so the scan cannot be elided. It moves the unfinished tail to the front with memmove, and stops when read returns zero or less. It closes the fd and returns the count.

There are a few edge cases. A line cut by a read boundary is carried over, so the count stays right across reads. A final line with no trailing newline is not counted. That is probably fine because the generated lines end in '\n', but the count should still be checked against what the other readers report. The kept tail never fills the buffer, since lines are 80 bytes. A pathological line longer than 64 KiB would make the read size zero and end the loop early, which is acceptable for a fixed input. The static buffer also means the lambda is not reentrant, but the benchmark runs single-threaded.

Besides the new function, I need to include <fcntl.h> and <cstring>, register the benchmark with the same unit and MinTime(2.0) as the others, and add printRatio("readln UTF-8", "read + memchr"). The header comment should also name the new peer and what it stands for. To check it, the returned line count must match the counts from fgets and getline on the same file, and the ratio line must appear in the summary.